The embedded file set is growing by nine built-in files. The test that checks every built-in file is known by both name and id still expects only the old seventeen entries. It needs to cover the new ones so the lookup stays verified and the test matches the real embedded file count.

The test BuiltInFilesAreKnownByNameAndId keeps a fixed array of expected ids. It first asserts that GetEmbeddedFiles() returns exactly as many entries as that array holds, then walks the files by index and checks each against the id in the same position. The embedded set is gaining entries with ids 240 through 248, probably appended after 215 in the same order. Without matching ids here, the size assertion fails before any per-file check runs.

The simplest fix is to extend the array in order, not to rework the test to look up ids some other way. Order matters because the loop compares by position, so the new ids must sit at the end in ascending order if that is how the registration code lists them. I still need to confirm that order in the embedding code. The test then pins both the total count and the name-to-id mapping for every new file.